In a combo box whose field takes typing, the usual edit keys do nothing: Ctrl+A does not select the text, and Ctrl+C, Ctrl+X and Ctrl+V (and their Insert/Delete forms) do not copy, cut or paste. This is most visible in the Properties pane's URL cell. There, users expect to move text to and from other programs and to replace a value by selecting it all and typing. Edit boxes are gaining the same keys, so the combo field should behave alike. Also, a simple combo box's list should not show a row cut off at the bottom unless its style asks for that.

Today the typed field of a combo box only appends characters of 0x20 and above and pops one on backspace. Any Ctrl+letter character falls through to the final return, so nothing happens. keyDown handles only F4 and Alt+arrows before the list navigation. The field has no caret and no selection of its own: paint highlights the field only for a non-editable box with focus, and ComboState keeps no notion of selected text.

I don't want to build a full caret and selection model into the combo field. Instead I'll give it one bit, allSelected, meaning the whole text is selected, so typing replaces it. The edit keys can then work on the whole text: select all sets the bit, copy puts the whole text on the clipboard, cut copies and clears, and paste appends, or replaces when allSelected is set. To map keys to actions I'll reuse the same key-to-message mapping the edit control now uses, EditBoxKeyMessage, so both controls agree on which keys mean what. In keyDown, for editable boxes only, a recognised key goes to editKey before the drop and arrow handling. editKey ignores any other message it could return, such as undo. The clipboard calls go through SetClipboardText and GetClipboardText, which probably handle the desktop's encoding and line ends.

The bit needs care. Every Ctrl+letter also produces a WM_CHAR below 0x20. If typed() consumed allSelected before discarding such characters, Ctrl+A followed by Ctrl+C would clear the selection, so I drop control characters other than backspace first. Backspace with everything selected must clear the field. In that case the new text is empty, so neither the pop nor the push branch applies, and the guard has to let that case through to store and notify. Other changes must reset the bit too: select() clears it when an item is chosen, paste clears it, and losing focus drops it. paint highlights the field while the bit is set and the box has focus, which is the visible cue that typing will replace the text.

Pasted text is cut at the first CR or LF because the field holds one line, then trimmed to s.limit like typed text. After cut and paste, the field stores the text, sets current to CB_ERR and sends CBN_EDITUPDATE and CBN_EDITCHANGE, the same way typing does. Select all only repaints, since the text does not change. WM_GETDLGCODE should add DLGC_HASSETSEL for editable boxes, so a dialog knows the control takes a selection request, as a standard combo's edit does.

Separately, simpleListRows currently uses all the space below the field. I'll round it down to a whole number of itemHeight rows when at least one fits, unless the style has CBS_NOINTEGRALHEIGHT.

Tests should pin down copy leaving the text as is, cut emptying it, paste appending, Ctrl+A then paste replacing, and Ctrl+A then typing replacing while the clipboard keeps its earlier content. In each case the text should also appear on the desktop clipboard. An end-to-end case on the Properties pane URL cell should show the keys edit the cell's text and leave the page's objects alone.